Failures that end the client's background reader reach the caller only as text, wrapped in one generic "background" error kind. A caller cannot tell a hang-up from an I/O error, and the system's errno is lost, so the only way to react is to match on message wording. Background failures should keep their kind (disconnected or failed) and their errno, with the same message text as now. Holding data packets should take a wait that has already been converted. A queued background failure should be reported before an unusable wait is refused, and an unusable wait should only matter when the read blocks.

Today the reader thread flattens every link failure into a std::string and pushes it onto the error channel. Later a call such as ensure_ok, a command, or a blocking read-out pops one string and wraps it as ClientError::Kind::Background. The text survives, for example "Input/output error (os error 5)", but the LinkError that produced it is gone. That LinkError knows which errno the system gave, and whether the port hung up, except that a hang-up in the middle of a write still comes as kind Other. The scripted test link shows the same flattening: its read_failure and write_failure are plain strings, so a test can only state what the message looks like.

The information is lost at the queue boundary, so that is where I want to fix it. I will make the error channel carry ClientError instead of text. The reader maps a LinkError of kind Disconnected to Kind::LinkDisconnected and every other failure to Kind::LinkFailed, and it copies os_errno across. I could instead keep the strings and have callers look for "os error N" in them. I reject that because callers should decide on the kind and the errno, never on the words, and the wording of a link error is not a contract. The message stays exactly what the link reported, so tests that compare text, such as the "gone" read-out and the one-at-a-time reporting of "first failure" then "second failure", keep working. A failure built from text alone has errno 0.

The scripted link's failure fields become LinkError values, and fail_reads in the test rig takes one. Tests build these with helpers for a system error from an errno, a text-only error and a hang-up. I still need to check where those helpers live and that system_link_error(EIO) renders exactly "Input/output error (os error 5)". The fatal-read tests, both in the lifecycle file and in the command-exchange failures, should now expect Kind::LinkFailed with os_errno EIO. The fatal-write test should get its failure from EPIPE rather than a literal "Broken pipe" string.

For holding packets I change hold_data_packets to take a Duration rather than float seconds, and the call sites convert with duration_from_secs. A wait that could not be converted still has to be representable, because a test needs to pass one in. It is probably a value whose conversion failed, taken from client_timeout(-1.0).wait. The order of checks matters here. The client reports a queued background failure first, and only then refuses an invalid wait, and only when the read blocks. A non-blocking hold never waits, so it has nothing to refuse. get_data_packets with float seconds already behaves this way for NaN: a blocking call rejects it, a non-blocking one succeeds. I will reword that test's message to say that only a blocking read refuses the value.

The new background-failure test should pin down this ordering. After a fatal EIO read stops the reader, a blocking hold with the bad wait fails with LinkFailed. A non-blocking hold with the same wait then succeeds. After release_data_packets, a second blocking hold fails with Kind::InvalidTimeout, because the failure has been reported once and the queue is now empty.

Other code follows the same direction. The reader-loop tests need cases for each link failure that check kind and errno. The error-text tests cover LinkDisconnected and the errno-carrying constructors. Opening a port takes a converted timeout. I will grep for any remaining use of Kind::Background or a string error channel before I finish.